The draw dialog has no way to start a drawing from an existing picture file. A user who wants to trace over or modify a photo or logo has to draw everything by hand on the small mouse screen. The dialog should let the user pick an image file and use it as the background. The picture is scaled to fit the screen and lands in the mouse's picture memory with the config number set on save. Cancelling the file dialog should leave things exactly as they were.

Today the draw dialog's tests cover strokes reaching the picture slot, undo, display buttons and brightness, but nothing loads an external image. I want an "AddPictureButton" on the dialog. Pressing it asks for a file through a chooser, loads the image, scales it to the screen and shows it in the canvas as the starting content. Pressing "DrawOkButton" then writes it through the same path that strokes already take. A real QFileDialog would block a test, so I am making the chooser injectable: setFileChooser takes a callable with a parent widget and a string, probably a caption or filter, and returns a path. An empty path means the user cancelled.

The test builds a 128×96 image whose left 64 columns are white and the rest black, and saves it as BMP under the rig's home directory. That is twice the screen size, so after scaling, the white half should fill exactly columns 0 to 31 on all 48 rows. If something else happens, such as cropping or placing it at its native size, the lit set comes out different.

The rows in the test are data driven. When a file is chosen, the saved image entry should carry the dialog's configNumber, and the lit pixels read back from the firmware at kPictureSlot0 over 384 bytes should match the left half. When the chooser is cancelled, the entry should stay "0" and memory should stay blank. That second row guards against loading an empty path and treating a null image as content. I still need to check how a BMP with no alpha gets thresholded into lit pixels, so that pure white maps to lit.